The legibility check run over a picture of the program measures each window's texts in isolation. Some windows of their own sit on top of the main window where the program places them; the shrunk adaptation warning is one, and its position depends on the status bar. When such a window covers a caption or a value box beneath it, the report says nothing. We want the check to find every text lying under another visible window, each text once, naming the covering window and the size of the overlap. The placement code can then be trusted not to hide what the user must read.

Today ControllaFigura walks the visible top-level windows and runs ControllaFinestra on each. That judges each text against its own window only: whether it fits, its contrast, and what covers it inside the same window. A separate window lying on top, such as a Qt::Tool child of the main window, is never compared with the texts beneath it. So a warning placed over "Rpm" or "Pressure" in the status bar passes unnoticed. The other work moves that warning beside the bar and keeps it clear of the bar's texts. Nothing in the check would catch it if the warning landed on them anyway.

I need the texts of the lower window in screen coordinates, each with the path that appears in the report. Verifica already gathers them through Leggibili for its own measurements, so I add a small public member, TestiSulloSchermo. It calls Leggibili anchored at the window's global origin and returns each rectangle with Nome(finestra) prefixed to the part's name. Reusing this one list means the cover check and the contrast check agree on what counts as a text. A separate walk over QLabel children would drift from it.

ControllaCoperture takes the window beneath and a list of windows over it. It intersects each text with every candidate's frameGeometry. I skip null candidates, hidden ones, and the lower window itself. An overlap counts only when both sides exceed t.larghezza, so a one-pixel graze along a frame edge is not reported. After the first covering window I break, so a text under two windows yields one finding, not two. If the lower window is null or hidden, the result is empty.

Which windows to test is not something the check can guess well. Any top-level overlapping the main window could be a deliberate dialog. So the code that draws the picture names them in FinestreSopraFigura, a list of QPointer. Dead or hidden entries drop out. The windows beneath are each overlay's parent's window(), with duplicates removed. Each finding goes through Noto like the others, so the known list still filters. The list is an inline global and is probably reset at every picture by its producer; I should check that whoever draws the picture really sets it there.

The declaration belongs in the header, with a default Tolleranza. That lets the self-test call it with two arguments. The header also needs QPointer for the list.

The self-test should pin down the behaviour that matters. I build a 400x200 window with two labels: LblPrima at (10,10), 80x20, and LblSeconda at (10,120). Over it goes a 60x60 frameless Tool window at its top left. That must give exactly one finding, for LblPrima, with "Sopra" in the reason. LblSeconda lies below the cover and must not be reported. Then I move the cover to the window's local point (200,60), clear of both labels, and expect no findings. A frameless window keeps frameGeometry equal to geometry, so the numbers stay predictable whatever window manager runs the test.